The main window keeps its own enum of picture sizes and works out each size shown on a scheme page itself. The drawings code also describes these dimensions. The main window should use the drawings' dimension type as the one source, so its page fields and the sketches stay in agreement.

Today `PictureSize` is declared next to `SizeField` in the result writer header. `buildingSize` maps each value to a member of the building result, and it throws a logic error for the canopy strips. The writer fills size fields through a `sizeOf` callback. The drawings side already probably has a `Dimension` enum that covers the same sizes plus the wall zone extents, and it produces page values keyed by `SpotKey`. I am dropping `PictureSize` and having `SizeField` hold a `drawings::Dimension`. The writer then reads texts from the case's page values instead of recomputing the numbers. I prefer this to keeping both enums with a conversion between them, because a conversion is a second table that can drift. A missing key stops the writer, the same way a missing number already does.

The scheme-page test keeps the same rule: canopy strips appear only on canopy pages, and canopy pages otherwise show only b and d. It only needs `Dimension` in place of `PictureSize`, including inside the `isCanopySize` helper. The wall extent writer and the page tables also need to switch to the new enum.